Every Windows and POSIX source file that needs an owned handle or descriptor writes its own small RAII wrapper. The copies differ in small ways: some are move-only, some have close() or reset(), and they treat null differently. The code should have one shared, well-defined owner for each platform so behaviour is consistent and the code is not duplicated.

This file has its own anonymous-namespace Handle class. It is non-copyable. Its destructor closes the handle unless it equals INVALID_HANDLE_VALUE. It also has a close() that reports a CloseHandle failure through last_os_error(). The file that uses no-access opens has a nearly identical copy without close(). The process-launching file has a movable variant that also treats nullptr as empty. FileLock and AppendFile hold a raw intptr_t and write their own move and release logic. The POSIX side repeats the same pattern with Fd and make_pipe. I will delete the local class and include platform/windows/handle.h, and the shared type takes the Handle name.

Because the shared Handle has to serve all of these callers, it needs several things. It must keep the fallible close() that this file relies on. It must accept both nullptr and INVALID_HANDLE_VALUE as "nothing owned". It must support moves for the process code. And it must offer get() for the call sites that go through as_handle(handle_.get()). I still need to check each caller's default state, because the process code starts at nullptr. Tests should check that close() surfaces failure, that a moved-from handle is not closed twice, and that the destructor is a no-op on an invalid handle.